When two tills write to the same server book simultaneously, PostgreSQL sometimes aborts one transaction as a deadlock or serialization failure. Today that surfaces immediately to the cashier as "另一台电脑正在同时修改同样的记录…请再试一次。", even though the server rolled the whole transaction back and simply running it again would almost always succeed. Saves such as a purchase record should quietly retry a conflicting transaction a few times. The user should see nothing and the record should be stored exactly once. Only a conflict that persists should reach the user as the existing Chinese message, with nothing saved.

Right now runInTransactionOrReport begins a transaction, runs the work callback, and on a non-empty error rolls back and reports it. If work succeeds, it commits, and a failed commit is reported through its QSqlError. There is one attempt. When the server returns SQLSTATE class 40, serverExplanationFor turns it into the "另一台电脑正在同时修改同样的记录" text, and the user gets that dialog. Yet a deadlock victim's transaction is rolled back whole, so the operation is exactly the kind that is safe to run again from the start.

The retry belongs in runInTransactionOrReport itself. Every write that goes through it then benefits, instead of each dialog learning to retry. The loop wraps beginning the transaction, the work, and the commit. A commit failure is folded into the same error string through EngineError::describe, so a conflict at commit time retries just like one during work. The cap is three attempts. Between attempts there is a short randomised sleep, which gives the other till a chance to finish rather than colliding again in lockstep. elapsedNs should measure only the successful attempt, so the timer restarts on each pass. A failure to begin the transaction still reports and returns at once. transactionDeclined() still stays silent.

The work callback returns a described string, not a QSqlError, so I need a way to recognise a conflict from that string. I am pulling the class-40 message out into a writeConflict() helper in the engine-error code, and adding EngineError::isWriteConflict(described), which checks startsWith on that text. Using startsWith rather than equality leaves room for whatever describe may append after the explanation. Matching on translated text is less elegant than carrying the SQLSTATE through. But the callbacks already speak in described strings, and keeping a single source for the message keeps both sides in step. One caveat is that work callbacks must really be rerunnable: anything they change in memory before failing gets redone. That probably holds, since they build rows from dialog state, but the callers need a look.

Edge cases: a conflict on the last attempt falls through to the normal report, and the user sees the same message as today. Any non-conflict error is still reported on the first attempt without retrying. On every failure after the transaction has begun, rollback runs before either retrying or reporting.

For the test, a one-till shop gets a sequence plus a before-insert trigger on BUY_IN that raises 40P01 while nextval is at or below a given count. Cases of 1 and 2 conflicts should save. A huge count should fail. I drive it through the real CPurchaseRecordDlg and CLedgerDlg with name "盐", quantity 2, price 3.00, then call SaveRecord.

The test should pin down several things. On success, BUY_IN and GOODS_ITEMS each hold exactly one row, so the rolled-back attempts left nothing behind. The ledger list shows one item and no message box appears. On failure, both tables are empty and the list is empty, and exactly one message starting with the conflict text appears. The sequence's last_value proves the attempt count: conflicts+1 when saved, and exactly 3 when it gives up, which also confirms the retry limit.